The register's data engine has grown into one class that does everything. Alongside opening the project and the lookups, it owns the ODBC link to the outside database: the connection, the link field map, building UPDATE and INSERT statements, quoting SQL names, and the wait-and-retry when the link drops. All of that state sits in the engine's members, so the link code cannot be read, changed or tested apart from the rest of the engine. The link should be a separate part that the engine owns. The screens keep calling the same engine operations, and behaviour stays the same.

Today the SQL-building half of the link is written as CRegCom members. quoteColumn looks at odbc_.database to pick the driver's identifier quote, or falls back to square brackets when takesBrackets says so or no connection is open. QuoteSqlName splits off a schema part at the first dot that is neither first nor last. odbcBuild reads every record of tables_[kOdbcLinkTable] with FileDBRecGetSize and FileDBRecRead, keeps those whose kind matches, and binds the fields. BuildLinkUpdate and BuildLinkInsert forward to it, and odbcExecute runs the text and reports the driver error on failure. These reach straight into engine members: odbc_, tables_, and for the retry logic linkWaiting_, linkRetryWaitNs_, linkTold_ and nowNs.

The cause is only structure. The link's state and the engine's state live in one object, so nothing marks where the link ends. I am giving the link its own class, OutsideLink. It owns its OdbcLinkState (as state_) and holds a reference to the engine it belongs to (engine_). CRegCom keeps one and hands it out through Link(). Its old public operations keep their names and just forward, so no screen has to change. The post context struct that commits fill moves into the link's header along with it.

In this file the edits are mostly mechanical. Each member is requalified from CRegCom to OutsideLink, odbc_ becomes state_, and every tables_[kOdbcLinkTable] becomes engine_.Table(kOdbcLinkTable). I could have passed the table handle into odbcBuild. Going through the engine keeps the link from caching a handle that would go stale when the project reopens, so I read it at each call. The engine therefore needs a Table accessor, plus the MonotonicNs and ShowMessage calls that the retry code in the sibling file now uses in place of nowNs and showBox. I still need to check that those exist on CRegCom and are reachable from OutsideLink. This file also has to include the new header next to reg_com.h.

Edge cases stay where they were. odbcBuild still returns -1 for kind 0, a missing link table, a null fields, record, statement, *statement or text pointer, a negative record count, a failed record read, or no record of that kind. The null check on the table now calls the accessor once more, which does no harm. quoteColumn keeps its bracket fallback when the link is closed. Lifetime needs care: the OutsideLink destructor calls CloseConnection, and it holds a reference back to the engine. So the engine must not touch the link after its own members start being torn down, and the link must not outlive the engine that owns it.

Elsewhere, the other link files (connect, reconnect, posting) need the same requalification, and CRegCom has to drop the moved members and declare the forwarders. Anything that reached odbc_ directly must go through OdbcState() or OdbcDatabase() instead.

Tests should pin down that the behaviour is unchanged:
- Column quoting with brackets when the link is closed, and with the driver's quote when it is open.
- QuoteSqlName on names with a leading dot, a trailing dot and a middle dot.
- odbcBuild returning -1 on each guard, including when no link record has the requested kind.
- A link loss that shows the warning once, and a later Start that resets the told flag.